The carousel and token pipeline pass pictures around as encoded PNG bytes. Each token image is composed, encoded to PNG, stored, then decoded again before drawing, and the tests do the same round trip just to feed solid colours or an orbit ring. I want composed images to stay decoded from the token manager through the image collection into the carousel. Rendering should look the same, without the needless encode/decode cost.

Today ImageCollection is a KeyedCollection of QByteArray holding PNG bytes. cToken::TokenImage returns the bytes from CreateTokenImage and encodes only its blank fallback surface with Imaging::EncodePng. The carousel setters for unused-capacity and missing images take bytes, and the preview form decodes what CreateTokenImage returns. Every producer builds a QImage with Imaging::NewSurface and then encodes it. So I am switching the collection, TokenImage, those setters, LoadImage and the shared test helpers (SolidImage, DiscImage) to QImage. A null QImage replaces the empty byte array as "draws nothing".

In this geometry test, OpaqueOrbitImage just forwards SolidImage, so it now returns a QImage. The orbit picture has to reach the carousel through a setter that takes a decoded surface rather than SetOrbitImageBytes. The bytes setter probably stays, because the token manager's OrbitImageChanged signal still carries a QByteArray that CarouselFeed forwards. The benchmark and render fixtures, with RingImage and OrbitImage, need the same switch. The expectations must not move. With the orbit image set at the defaults, the orbit buffer is 205×205 and main-layer pixel (360,150) is qRgba(10,20,30,255). In the 400-wide, 256-image case, OrbitBuffer is still null before Build. If the outputs stay identical, the tests show that the decoded path renders as the byte path did.